Asking for a screen rotation should not stall the app. When the written angle already reads back as cleared, the request should return with no delay. When the display driver never clears the angle, the wait should stay short and bounded. Angles that are not a real orientation should fall back to 0.

SetScreenRotation writes the requested angle to Angle under System\GDI\ROTATION in HKEY_LOCAL_MACHINE and then waits for the driver to act on it. My reading is that the driver signals it has applied the rotation by clearing that value. The current wait probably does not tell the two cases apart. A value that is already 0 should end the wait at once. A value that never clears should give up quickly, not sleep for a long time or loop. I want to poll the value and stop as soon as it reads back cleared, and allow only one short sleep when every poll fails. A fixed sleep after every write would be simpler, but it would charge the delay even when none is needed.

A test with the fake tick count should pin this down. Rotating to 0 leaves GetTickCount unchanged. Rotating to 90, with no driver to clear the value, advances the count by exactly 10. After that call, GetScreenRotation still reports 90 and the registry still holds 90. Rotating to 45 is not an orientation, so it has to normalise to 0. The test sets theme index 1 beforehand and restores 0 afterwards, because the theme probably decides how rotation is handled.